VerseRef and the reference-position code use cryptic abbreviated names: bks, bka, bkCr, setBks, and the line option Nvnl. Readers of the tests and the code must guess what they mean. The book code, book abbreviation, chapter-in-book, and next-verse-new-line concepts should have self-explanatory names throughout, with behaviour unchanged, so the navigation and bookmark tests read clearly.

Today VerseRef carries the book code in a member called bks and the abbreviation in bka. ReferencePositions exposes bks(), setBks() and bkCr(), and LineOptions has a flag named Nvnl. The navigation test builds refs through go(), formats them with refText(), and checks that the oldest stored bookmark is "GEN". It uses bks directly in all of these places, and so do the references, translation-reader, main-window and interlinear-view tests. The names are short forms whose meaning is unclear without digging through the code, so I am renaming them: bookCode, bookAbbrev, chapterInBook, setBookCode, and NextVerseNewLine.

This is a pure rename. I will not wrap it in accessors or keep aliases, because leaving the old names beside the new ones keeps the confusion alive. Every use must move at once, including the go() helper's parameter in this test, which I rename to match. Other sources that touch these members probably need the same rename, and I still need to look through them. No assertion changes meaning. The existing tests should keep passing as they are, including the check that exactly ten bookmarks are kept and the last one is GEN, and that serves as the regression check.